The launcher log named in QUARVEL_LAUNCHER_LOG should only ever hold complete lines: no entry should land as fragments or be split by another write. Logging must still stay fully silent and harmless when the variable is unset, empty, or the file cannot be written.

Today the header says openLogFile opens the log at the entry and that output is written line by line. That reads as if a file is opened up front and each entry is streamed piece by piece, so a line could probably go out in parts. I want each entry built in full and written in one go. openLogFile then becomes the point where logging is turned on: it takes the path from QUARVEL_LAUNCHER_LOG and notes the launcher's identity and where it runs. I prefer this to keeping a stream open and flushing after each line, because a flushed stream can still write a line in pieces. The header's wording has to follow, so "opened" becomes "turned on" and "line by line" becomes "in whole lines". The implementation file needs the matching rewrite, and callers of openLogFile and logStartResult still need a look.

The existing guarantees stay. An unset or empty variable creates nothing, and a path that cannot be made or written is given up silently while the launcher runs on. A test should check that every entry, including a failed logStartResult with the system's text for its error number, comes out as one complete line. It should also check that no file appears when the variable is empty.